The "edit default fields" dialog and the "edit public level" dialog each build the same two-grid field picker by hand. The layout is the same in both: the "Доступные поля" caption, the available and chosen grids, and the add and remove buttons stacked between them. Only the chosen-side caption differs. The duplication should go, so both dialogs look and stay the same and future fixes are made in one place.

Right now TfmEditDefaultFields builds a QGridLayout inline. It puts the two captions in row 0 at columns 0 and 2, gdSourceFields at row 1 column 0, and a QVBoxLayout with stretches around btAdd and btDelete at column 1. gdResultFields goes in column 2. TfmEditPublicLevel repeats this block line for line with btAddField and btDeleteField and its own caption. The shared field-window helpers already offer NewFieldGrid, so a sibling builder there that takes the parent, the chosen caption, both grids and both buttons is the natural home. That is better than a base dialog class, which would be heavier than one layout needs. The buttons can be typed as plain QWidget, since the layout only places them.

The helper's file needs includes for QGridLayout, QLabel and QVBoxLayout. Its header needs a forward declaration of QGridLayout. This dialog no longer uses QLabel directly, so its include can go; I should check it for other QLabel uses first. The labels must still be parented to the dialog, which is why the helper takes parent. A check should confirm both dialogs keep the same cell positions, captions and button order as before.